Erasing all data after too many wrong passcodes still leaves personal material behind. The widget's app-group records and card pictures remain. Keys in the iCloud key-value mirror remain. iCloud documents remain and come back when iCloud is turned on again. Scheduled notifications can still fire with the user's forecast, and open readings stay in memory. The erase should leave nothing personal anywhere the app or widget keeps it.

Right now eraseApplicationData deletes the keychain password entries and all user settings. It also deletes the nine mirrored profile settings and removes the saved spreads, statistics, TarotReadings and user deck folders. It then resets TarotSpreads and TarotUserStats. The gaps are several. The app group, where the widget reads daily forecast records and card images, is never touched. Only some mirror keys are cleared. The iCloud documents folder under the container is left alone. Pending local notifications keep their forecast text. TarotReadings keeps its in-memory state.

I'll add a UserDefaults::deleteSharedStores that drops the mirror's and app group's persistent domains and removes the app group folder. It counts as success if the folder is gone either way. For iCloud I need a path that exists whether or not the user is signed in, because iCloudContainer returns nullopt when signed out. So I'll add Container::iCloudStorage and remove that whole folder. The ubiquitous key-value store file should live under it too. Then I'll cancel all notifications through NotificationScheduler and reset TarotReadings. A test should seed every place first: an app-group picture, an iCloud spread, the desk journal and a pending reminder. After the wrong-passcode erase it should check that each place holds no file.